The same synthetic guitar-note generator, with its few harmonics, quick pluck and slow decay, is copied word for word into at least two test files. Keep one shared definition that every test uses, so the signal cannot drift between tests and new tests can reuse it.

This test file defines its own static-looking guitarNote (hz, sinceStart). It returns silence before the start. After that it sums four sine harmonics at weights 1, 0.5, 0.3 and 0.15, applies a 2 ms linear attack and an exp(-0.6 t) decay, and scales the result by 0.2. Another test file holds a byte-identical copy. That duplication is the whole problem: if someone tunes one copy, the tests would quietly measure different signals. The shared test helpers already hold fillSine, whiteNoise and toneAmplitude, so that is the natural home. I declare guitarNote in the helper header with a comment and define it in the helper source next to toneAmplitude.

The body has to stay exactly the same, including the float cast and the sinceStart < 0.0 guard. That keeps every existing expectation valid without retuning thresholds. In this file the Input lambdas probably call guitarNote unqualified, so I need to confirm that the helper header is included and that the name resolves through the right namespace. Since behaviour does not change, the existing tests passing unchanged is the check.